The Model View widget gives no notice when a texture's background load finishes. Tests and other code then have to sleep and hope the texture has arrived. Callers need a clear signal, whether or not the texture ends up shown, so tests can wait on it reliably and stay deterministic.

Today `texture_ready(number, image)` is the point where a loaded texture comes back from the loader's thread. It handles the image, calls `on_changed` if one is set, and calls `update()`. Nothing outside the widget learns that a given texture number has ended. So the tests fall back on `qWait` pauses, which are slow and flaky. I'll add a Qt signal, `texture_arrived(int number)`, declared under `Q_SIGNALS` in the header and emitted at the end of `texture_ready` after `update()`. Emitting it last means any listener sees the widget's state already brought up to date. The signal is meant to fire whenever a load ends, whether the texture is shown or not. I still need to check that every branch of `texture_ready`, including the early ones, actually reaches the emit. Listeners are expected to read the texture's status themselves rather than rely on the signal.

I'll also update the comment on `load_textures`. When a new set replaces the old one, what the old thread is still loading is dropped too. A test should pin that down. Using a gated loader like `GatedView`, the test holds loads back, switches to a new set, and then releases the old gate. The test then checks that only loads from the current set produce `texture_arrived`, waiting on it with a `QSignalSpy` instead of a timer.